The key-frame editor's Geo selector needs to show which Geo is selected in a readable form ("name  {id}", "ALL Geos", "Group_n" or "NONE"). It also needs to step to the next Geo with wrap-around and to rename a Geo from what is typed in the selector. Today the editor has no shared way to do any of these.

This header already declares helpers for editor selectors: GVShowSelectorText, GVSetButtonDown, and the Jel chooser helpers for "Jel(s):" text. The Geo side has nothing like them. Geo transform and placement events now go to the key-frame editor through a showGeoAt link, whether or not the editor is visible, so the editor needs to display the chosen Geo itself. I am following the Jel pattern. One function formats the chooser text from the id. A Geo found in the scene's list gives its name, two spaces and the id in braces, and a Geo without a name gives an empty name. An id of -1 gives "ALL Geos", an id below -1 gives "Group_" and the negated id, and anything else gives "NONE". A second function writes that text into the selector and redraws it immediately, so the box updates during a drag and does not wait for a paint.

Stepping to the next Geo should return the Geo after the given one in list order. It wraps to the head after the last Geo, returns the head when the id is not in the list, and returns 0 when the list is empty. Renaming only works for an id that is 1 or more and present in the scene. The typed text is copied into a bounded buffer before it goes to GVRenameGeo, and a null text or an unknown id returns 0. Tests should cover each text form, wrapping on the last Geo, an id not in the list, the empty list, and a rename refused for ids 0, -1 and ones not in the scene.